Before any report has run, and while one is running, the results commands stay enabled: export/store results, store report spec, the sort sub-menu, and hide empty fields. Using them does nothing useful. Exporting can empty the clipboard for no reason, and storing writes a spec file that is refused when run. These commands should be offered only once a report's table is complete.

Today the results menu and context menu always offer their commands. The only guard is ActionStoreResultsExecute, which returns if run_.ReportRunning(). Before the first report that guard still lets the export through, so the clipboard gets cleared with no table behind it. ActionStoreReportSpecClick saves a spec that names no tree, container or class. I'll add a reportShown_ flag, set when a run starts, and one EnableResultsCommands(running) routine. It enables clear-empty-fields, a new popupHideEmptyFields_ member, store-spec and the sort sub-menu's menuAction when reportShown_ && !running. Export also requires run_.SaveEnabled(), matching buttonSave_.

I call it from runStarted with true, from the finish hook with false, and from PrepareResultsCommands when a menu opens. The handlers keep their own early returns, because shortcuts or late events can still reach them. PopupSaveClick needs the same guard. Tests should check that everything is disabled before the first run and while a run is going, that everything except export is enabled after the run, and that export follows SaveEnabled.